Several source files, the UI tests in particular, have drifted from the project's formatting style. Some lines run past the column limit, some one-line helper functions are written on a single line, some include blocks are out of alphabetical order, and some wrapped expressions are aligned differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test asserting the same things it asserts today.

In this test file, three statements are off, two of them longer than the formatter's column limit, probably 120. One is the QVERIFY2 in the viewer loop that checks shown->isVisible(), window->isVisible() and that the frame geometry does not intersect the buttons. Another is the QCOMPARE of main->statusLine()->text() against msg::EdsWritten. The third is the frameDisabled expression inside the ActDuring lambda, which is inside the limit but whose long chain ending in Find<ui::StatusLine>(...)->text().startsWith(...) is broken in a way the formatter would not choose. None of this is a bug. The cost is that a formatter pass over the tree produces a diff, so any real change gets buried in whitespace.

My plan is to reformat the file to what the formatter emits rather than hand-tune it. For the two long assertions, the message argument (viewer.name) and the expected value move onto a continuation line aligned under the first argument. For frameDisabled, the formatter puts the whole conjunction on its own indented line after the assignment. It splits the StatusLine call chain at ->text() and .startsWith(...), so each member access starts its own line. That looks a little odd, but it is stable under repeated formatting, and fighting it with manual layout would undo itself the next time anyone runs the tool.

The same pass covers the sibling files. Single-line helpers like Text, Shown, Enabled, Only and Q are expanded to brace-on-new-line bodies. The test data rows are split so their last value starts a new line, and the Cases aggregate initializers that wrap are broken one element per line. A stray blank line before the class's closing brace goes. In the main window source, the ui/ includes are moved below gateway/, platform/ and sim/ so the block sorts alphabetically. That reorder is worth checking, in case any of those headers depends on include order, but the headers probably each include what they need.

Nothing in these files changes semantics. Every condition, operand and argument stays the same, and only whitespace and line breaks move. The check is that the build passes, the existing tests (this one, the MainWindowTest file and the backup cases) still pass unchanged, and a second formatter run reports no differences. No new test is needed.